Each programming operation (check chip, erase, write, read, verify, auto program) has its own public entry point, and each one repeats the same guard that refuses a run while another is in progress. The progress-display choice is likewise repeated. This duplication makes the guard easy to get wrong when an operation is added or changed. The goal is one place where that policy lives, with the same behaviour as today.

Right now CheckChip, Erase, Write, Read, Verify and AutoProgram each build an OperationScope on s_ and return OperationScope::Refused() when the scope is not granted. Only then do they call their worker: Preamble, DoErase(true), DoWrite, DoRead or DoVerify. AutoProgram instead does its work inline. The second argument to the scope differs by operation. It is false for CheckChip and Erase, which are short and show no progress. It is true for the rest, whose progress the view shows while its controls are held off. I want a single Run that takes an Operation enum plus an optional memory defaulting to Flash. Run makes the scope once, picks "shown" from the operation, and dispatches to the workers. AutoProgram's body becomes DoAutoProgram, without its own scope.

I am leaving ReadSignature as it is, because it returns a Result rather than a Status. The Session wrappers have to be switched over to Run. The memory argument is ignored for CheckChip, Erase and AutoProgram. A test should check three things. A second Run made while one is in flight is refused. The shown flag stays false for CheckChip and Erase and true for the others. Erase still checks the chip itself, while auto programming does not check it again inside DoErase.